When the legacy account file db.udl is imported at start-up, the documented behaviour does not say what happens to each of its records or what the log shows. An operator needs one log line per record saying whether the account was imported, skipped because its login already exists, or skipped because it is marked deleted. The description should also promise that a stored account is never altered by the import.

The load comment covers the order of work. The stored accounts are read first. Then, while db.udl exists, the accounts whose logins are not yet stored are imported, with logins lower-cased. The file is deleted once every account in it is in the store, so a later start finishes an interrupted import. It says nothing about a record whose login is already taken or a record marked deleted, and nothing about logging per record. So from the day's log nobody can tell what became of a given legacy login. I want the comment to state that a stored account is never changed by the import. It should also give the exact texts: "legacy account file db.udl: account "<login>" imported", the "login exists: not imported, nothing of the stored account changed" variant as a warning, and the "is marked deleted: not imported" variant.

The logging that produces these lines needs a check where the import loop lives, so that text and level match the comment word for word. I also still need to check how a deleted-marked record counts towards "every one of its accounts is in the store". If it never counts, the file may never be removed. A test should import a file with a new login, a clashing login and a deleted record. It should assert each of the three lines and the WARNING level on the clash, and that the clashing stored account keeps all its fields.